When the settings screen's status request fails, the "connection failed" info dialog still appears even if the operator has already left that screen. It then pops up over whatever they moved on to. The failure should be reported only while the screen that asked is still showing.

In refresh(), the failure block of the status request calls settle and then showInfoDialogLater with the ov_conn_fail_tip text. That block captures only settle and the text. Nothing ties it to the FunctionConfigViewController that sent the request, so a reply that arrives after the screen is destroyed still raises the dialog. refresh() already has access to guard, and updateWhileShown(guard, ...) is the pattern that runs work only while the controller is still shown. So I capture guard and move the dialog call into that callback, using Utils' showDialogWithType with the info type. I keep settle outside the guard so the refresh bookkeeping still finishes when the screen is gone.

A test should show the screen, let the status request go out against a fan that answers slowly, destroy the screen, and wait until the socket is free. After flushing posted events, no dialog text should have been presented.